Reading a stored variant from stored bytes still goes through Qt's unbounded or wholesale reading for some inputs. Containers whose type arrives under its Qt 4 number or by name, and variants nested in variants, can recurse without limit or reserve huge counts. An easing curve can bring in a function address that then gets called. All of these should be limited or refused like the rest.

Today loadValue switches on the raw type number. Only the Qt 5 ids of QVariantMap, QVariantHash, QVariantList, QStringList and QByteArrayList go to the depth-limited, element-by-element readers. Anything else is handed to QVariant's own loader. Streams older than Qt_5_0 number types differently: from 128 on, the core types are shifted by 97, so a byte array list can arrive as 146. Type 127 announces the type by a name read next. Such headers slip past the switch. A QVariant nested in a QVariant also goes to Qt, which recurses without a limit. An easing curve is streamed as a one-byte type followed by an address that the curve later calls.

I want to map the stream's type to a Qt 5 id first, reading the name for 127, and switch on that. An unknown name should leave the stream's status untouched when the read itself succeeded. Nested variants can simply be unwrapped with depth + 1, since nothing is lost. An easing curve that carries an address gets the stream marked corrupt. The header comment has to say all this. The tests should cover plain and Qt 4 variant headers, named list headers with large counts, nesting within the limit, and a curve built from a real function.